Several small lookup helpers quietly fetch their data from the global data accessor singleton: resolving children's full names for a journal, the title of a note type, the template title for a journal or quali entry, and opening an attachment. Because the dependency is hidden, these helpers cannot be driven from a test fixture or any second data source, and every caller implicitly depends on global state. Make the data source explicit at every call site, including the main window's journal and quali lists. The lists must show exactly what they show today.

Right now the main window fills its journal list by calling GetAllKinderFullName with only the children flag. It calls GetNotizTypTitel with only the type and GetVorlageTitel with only the entry. Each of these reaches into TKwDataAccessor::GetInstance() internally to find the person list, the note title list, or the journal and quali template lists. RefreshQualiListe does the same: it grabs the singleton once for GetQualiListe and then lets the helpers grab it again behind the scenes. The other call sites, the auto-generated quali text, the journal detail panel, the report test and OpenAnhang, have the same hidden dependency.

I am changing the helper signatures so the caller hands in what is needed. The person list goes to GetAllKinderFullName, the note title list to GetNotizTypTitel, and both template lists to GetVorlageTitel; OpenAnhang takes the accessor itself. I could have passed the whole accessor to every helper, which would be simpler. However, passing only the specific list keeps each helper honest about what it reads and lets a test hand in a hand-built list. OpenAnhang really does need the accessor, for LoadAnhang, so it takes that.

In this file, RefreshJournalListe already uses a local accessor in the loop. It is probably declared earlier in the function, which I should confirm before relying on it. RefreshQualiListe gets its own local reference, and the quali list now comes from that reference too, so everything in the function goes through one handle. The column order and contents of both rows stay as they are. The date, the children or staff name, the rating, the type title, the title, the note, the relationship type (journal only), the template title, the author and the capture date all keep their places, and the paperclip icon logic is unchanged. The edge case to watch is an unknown type or template ID. The helpers should behave exactly as before, just against the list they are given. Every other caller has to be updated in the same step: the dialog manager's AutoQualiText, the journal detail panel (which now needs the accessor header), and the attachment tests that call OpenAnhang.

For tests, the report test should build its expected header text from TTestHome::Accessor()'s note title list, so it follows the same data the report uses. The attachment tests should pass the accessor explicitly and keep checking the wrong-entry rejection and the file permissions. Ideally there is also a test that gives GetNotizTypTitel a list separate from the singleton and checks that the title comes from that list.